The Qwen3-VL vision tower's patch embedding step runs serially. Both gathering the first temporal frame of every patch row and adding the patch bias are single-threaded loops over all patches, and the bias is added through one kernel call per patch. On large images with many patches this is wasted time around an otherwise parallel matrix multiply. It should use the available cores and give identical results.

Right now `Qwen3VLVisionTower::forward` does three things for every patch. It copies `frame` floats per input channel out of `pixelRows` into `firstFrame`, feeds that to `kernels::matMulTransposed`, and then calls `kernels::addInPlace` once per patch to add `m_patchBias`. The copy and the bias loop both run on one thread. The bias step also makes `n` separate small kernel calls of length `d`. I'll split both loops over patches with `kernels::ThreadPool::shared().parallelFor` using a grain of 64 rows. In the bias loop I'll write the inner addition directly instead of calling `addInPlace` per row, so each worker handles its whole block of rows in one pass. The patch embedding elsewhere gets the same treatment, and the two should stay matched.

This is safe to parallelize because each index `i` writes its own part of `firstFrame` or `hidden` and only reads shared inputs, so there are no races. The order of the float additions per element doesn't change, so results should match bit for bit. The pool probably handles `n` below the grain, including zero, but that still needs a look. This file may also need the thread pool header if it doesn't already include it. A test should check that the `vision_patch_embed` observer output is exactly the same as the serial version, across patch counts below, at, and above 64 rows.